Event raising is tied to a shared mutable "current event" on the dispatcher. Each rule fills in parts of it before the dispatcher stamps the time and status flag. The no-test check and frame processing should each raise complete, self-contained events. That way delivery just sends what it is given and can be tested without a clock.

Today CheckNoTest precomputes firstNumber from ctx.FirstNumber & 0xFF. For a silent record, it writes TransmitterId, FirstNumber and code "70" into ctx.dispatch.Current and then calls ctx.dispatch.RaiseEvent(0). That call fills in StatusFlag and EventTime from the dispatcher's own clock. ApplyFrame does the same thing through a local Raise helper. ApplyFrame leans on state left in Current, and EventDispatch needs a Clock only to stamp the time.

I am turning EventDispatch into an EventSink whose Raise takes a finished EventRecord, and I am dropping its clock. Callers will use a shared RaiseEvent(ctx, id, code, statusFlag) that builds the whole record, probably taking the first number and the time from ctx. Here the call becomes RaiseEvent(ctx, record.Id(), "70", 0), and the local firstNumber goes away. The test should pin down that a silent record still yields exactly one "70" with status flag 0 and the right id before NoTestFlag is written back. I also still need to confirm that the time in the event comes from ctx's clock.